The test suite runs child programs (the asset generator, the capture tool, the installed binaries, glslangValidator) by building shell command strings by hand. Each file quotes paths, redirects output into log files it reads back, and decodes wait status in its own way. Arguments get spliced into a shell line, so a path with a quote in it breaks the test. Output often sits in a scratch file rather than in the failure message. I want one shared way for tests to start a program and get back its exit status and output, so each test reads plainly and says why it failed.

Right now the generated-assets test starts the generator through `runGenerator`. That function takes a pre-quoted argument string and a log path. It builds a command with `std::system`, sends stdout and stderr to that log, and maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for a crash. Callers wrap paths in escaped double quotes themselves. They either delete the log afterwards or read it back through a local `readFile` helper to find "usage: generate_assets". When the fresh-run assertion fails, it prints only the number 0 versus whatever came back. The generator's own output stays in a file the reader never sees.

The capture test, the installed-programs test and the shader portability test each do their own version of this. One uses popen with a fgets loop, one uses `system` with `>/dev/null`, one redirects to scratch files and slurps them with ifstream. Each also has its own copy of "read a file into a string". The duplication is the real problem. The fragile quoting follows from it, since every file quotes differently and none of them handle a quote inside a path.

My plan is to move this into shared test support. A `runProgram` takes an argv vector and optional working directory and options, and runs it without a shell. A `runShell` covers the one place a shell really is needed: `command -v`, plus the capture test's env(1) prefix. Both return a `ProcessResult` with `status`, `output` and, when `separateErrors` is set, `errors`. Common file reading goes into `support/files.h` and `TempDir` into `support/temp_dir.h`. These files then stop pulling in `gl_context.h` just to get those helpers. I prefer this to patching each caller's quoting, because passing argv directly removes the quoting problem instead of moving it around.

Crash reporting changes meaning. The old code returned -1 for a signal. The new convention reports a crash as a status above 128, in the shell's style, and I'll say so in `runGenerator`'s comment. The tests still work under that. The usage-error test expects exactly 1 and 2, so a crash still fails it. The fresh-run test expects 0. `runGenerator` becomes a thin wrapper that puts `VORLUNE_GENERATE_ASSETS` in front of the argument vector. The "one two" case becomes two separate arguments, which is what the old unquoted shell string actually passed.

The unwritable-folder case now builds the path as `scratch.file("occupied") + "/models"` without any quoting. The usage check reads `unwritable.output` directly, which combines stdout and stderr as the old `2>&1` redirect did. The installed-programs test is the one that needs stdout and stderr apart: it asserts stdout is empty and stderr is a single line. That is why separate error capture has to be an option. The generator test no longer writes a log, so its `fs::remove` goes away, and `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` can be dropped from its includes.

These tests should keep asserting what they asserted before: a fresh run exits 0 and produces byte-identical files, a blocked output folder gives status 1 with the usage text, and extra arguments give status 2. The new part is that failures attach `run.output`, so a broken generator shows its messages right in the test log. I still need to check that the support headers build the way these tests expect. In particular I need to confirm that `readFile` from `files.h` accepts a `fs::path`, since `filesUnder` probably still calls it.